The serial line speed is handed to every port as a text string like "9600,N,8,1". Each port parses that string its own way, and callers build it by hand. Ports should instead receive the speed as a typed value, so there is no text parsing and no inconsistent handling.

Today QtSerialPort::setSettings cuts the string at the first comma. It converts the leading part with QString::toInt and keeps it as baud_ only if the conversion succeeds and the number is positive. NetworkSerialPort does the same job with std::from_chars, adds its own end-of-text check, and also returns early when the speed is unchanged. Parity, data bits and stop bits are never read, since the line is always 8N1. Two parsers doing one job can drift apart. Meanwhile Projector maps its integer baud back to a string only so that it can be parsed again.

I am changing the SerialPort interface to take a LineSettings value that carries the baud. Every override has to follow: QtSerialPort, NetworkSerialPort, LinePort, the do-nothing projector port and the test wrappers. NetworkSerialPort no longer needs <charconv>. The guard against a non-positive speed stays in both ports, so the old baud_ is kept when the value is zero or negative. The network port still skips an unchanged speed, so a repeated 19200 sends nothing over rfc2217. The existing tests should keep pinning exactly that, with their calls switched to the new value.